The record-file class is still an empty placeholder, so nothing keeps the list of entered bib numbers in step with the ".stn" file. Every bib entered at the finish must be on the disk before the entry returns, even if the stick is pulled or a write fails partway. A failure should be reported, and the record should stay in the list. The next successful save should bring the file fully up to date. Inserts, edits and deletes should rewrite the file. An unreadable file must not be opened. Closing a changed file should leave a dated copy behind.

Right now this source file holds only a placeholder comment. The declared clsFile operations have no bodies at all: adding, editing, deleting, saving, reading, opening and closing. The header documents the contract I have to meet. Every change must be on the disk before the operation returns. A failure is reported through the error handler, the operation returns false, and the list keeps the change. InStep reports whether the file still matches the list.

Plain appends are the common case during a race, so AddBib with a negative position should add one line through AppendDurably instead of rewriting the whole file each time. Inserts before an index, EditBib and DeleteBib change earlier lines, so those rewrite everything through SaveFile and WriteWholeFile. One other design would be to always rewrite through SaveFile. That is simpler, but it makes every finish entry cost a full write. Always appending would be cheaper, but it cannot recover. Once an append fails, later appends would land after a gap or a torn line.

So I keep a flag, m_inStep. Each write first sets it to false and sets it back to true only after the write has returned. A raised error therefore leaves it false. WriteNewRecord falls back to WriteAll whenever the flag is false or the file no longer exists, for example when a stick has been removed or the file deleted. That way every record held in memory since the failure reaches the disk. With no file open, it raises FileNotFound naming the bib. AddBib already appended the bib to the list before trying to write, which matches the rule that the list keeps the change.

Several edge cases need care. For AddBib, a position greater than Count raises SubscriptOutOfRange, and this happens before m_maxId is incremented. A position equal to Count takes the insert branch and therefore rewrites the file. EditBib and DeleteBib simply return false for an index outside 0 to Count minus 1. GetRecord returns a default tBib in that case. ReadFile parses into local copies and commits m_records and m_maxId only once parsing has succeeded. An empty file returns true and changes nothing. OpenFile resets MaxID to 0 before reading. If the read fails, it restores the previous file name and MaxID, so a later rewrite cannot overwrite a file that was only partly read.

CloseFile makes the dated copy only when the file has changed. DatedCopyPath removes the last four characters of the name and appends the moment in "yyyy-MM-dd HHmmss" plus ".stn", inside WritableProgramFolder. A name shorter than four characters raises an error, and the file then stays open. QFile::copy never overwrites an existing file, and I treat the copy as best effort. The moment comes from Now(), probably so tests can fix the clock.

This also needs the header, FormatStn, FormatStnLine and ParseStn, ReadWholeFile, FileExists and WritableProgramFolder, plus the durable writers. Their exact behaviour still needs a look. Tests should use InjectWriteFailure to make one append fail, then check the following. AddBib returns false, InStep is false, and the record is still listed. The next AddBib rewrites the file with both bibs and InStep is true again. Deleting the file on disk and then adding makes the whole file reappear. An unreadable file leaves FileName and MaxID unchanged. DatedCopyPath gives the expected name for a fixed moment, and a short name is rejected.